The Setup... button in the Print Options dialog does nothing useful. It only puts up a box saying "Setup... is not built yet in this version of Kavrel Viewer." Users who want to print on a different paper size or in landscape have no way to reach the printer's page set-up from the viewer. Setup... should open the page set-up of the printer chosen in the dialog, which is the default printer when the list's first entry is chosen. The printer should keep what the user sets for the jobs that follow, and the Print Options dialog should stay open.

Today the idp_setup branch of print_options_proc calls report(6, ...) with the "not built yet" text and returns TRUE, so the dialog stays up. The existing test, PrintOptionsSetupSaysItIsNotBuiltAndTheDialogStays, pins exactly that message. Nothing in the branch touches a printer. What users need is the driver's own page set-up, and the printer APIs already give me that. DocumentProperties with DM_IN_PROMPT shows the driver's dialog, and the driver stores the result against the printer.

I work out which printer to use from idp_printer. If the current selection is above 0, I read its text with CB_GETLBTEXT. Otherwise I pass a null name to OpenPrinter, which means the default printer. I keep the DEVMODE and handle local and call ClosePrinter straight after. The print path can then pick up the printer's stored settings itself, so the dialog does not need to carry a DEVMODE around. The other route would be to save the set-up in the viewer's options, but that duplicates state the printer already keeps. If OpenPrinter fails, I report at severity 7 and name the printer, falling back to default_printer_name() when no name was chosen. That needs platform/print.h in the dialog code. An empty selection (CB_ERR, which is negative) also falls into the default-printer case, which is right.

The test gets a new name and new behaviour. It answers a "Printer Setup" dialog by checking radio 102 among 101–102, which I expect to be landscape. It then finds "A3" in combo 103 and selects it, and presses IDOK. The Print Options dialog then confirms it is still open and cancels. Afterwards answerer::pending() must be 0, so I know the Setup dialog really came up and was consumed. I then open the default printer and read its DEVMODE with DM_OUT_BUFFER. The test expects DMORIENT_LANDSCAPE and DMPAPER_A3, which pins that the choice persists on the printer rather than being thrown away.

Because the printer keeps state, the test has to put it back. It writes portrait and A4 with dmFields set to DM_ORIENTATION | DM_PAPERSIZE, so later tests start from known settings. The test file also needs platform/print.h for these calls.